Typing punctuation or a shifted digit (',', '!', '_') on a focused control may never raise OnKeyDown first, even though plain letters do. Handlers that react to the first key event therefore miss those characters. Every key that types something should be reported as a key with its virtual key code, then as OnKeyPress with the character.

The test helper SimulateKey builds its Qt key press and release from QtKey(VirtualKey), whatever character the key produces. A real keyboard under Qt behaves differently. When a key yields a printable character, Qt names the key by that character, so Shift+1 arrives as '!' and not as the 1 key. The helper never sends such events, so tests cannot exercise punctuation and shifted digits the way the toolkit delivers them. The key-to-VK translation behind OnKeyDown probably fails to map those names back, which would make OnKeyDown miss them. I will make the helper mirror Qt: for a Char above space and below 0x7F it uses std::toupper(Char) as the key, and otherwise it keeps QtKey(VirtualKey). That needs <cctype>. The fix in the key translation itself still needs a look elsewhere.

The new test focuses the panel and sends comma, Shift+1, Shift+minus and plain 'a'. It checks that OnKeyDown receives VK_OEM_COMMA, '1', VK_OEM_MINUS and 'A' in that order. It also checks that OnKeyPress gets ',', '!', '_' and 'a'. The letter case covers a key whose character name and virtual key already agree.